The x264 session now picks its number of slice threads from the eye size, but the encoder benchmarks only measure the session with that automatic choice. There is no way to see how sustained throughput and 72 Hz paced latency change as the thread count varies. That means nobody can check or retune the per-size choice. I want the benchmark suite to also run the sustained and paced encodes at fixed thread counts for representative eye sizes, reported alongside the existing runs. The figures the threading choice rests on should come from measurements anyone can repeat.

Today the benchmark's `encode` helper builds its `Encoder` straight from `kyv::encoder::x264::create_session`. That session chooses slice threads itself through `slice_threads_for`, based on the size and the core count, so every run only ever sees that one choice. The header already declares `create_session_with_threads`, which takes an explicit thread count of 1 or more "for measuring them". Nothing calls it yet, and the benchmark is where it belongs.

I'll give `encode` a third parameter, `unsigned threads = 0`, where zero means "the session's own choice". The existing `BM_EncodeSustained` and `BM_EncodeAt72Hz` then keep calling it with two arguments and behave exactly as before. The session factory passed to `Encoder` becomes a lambda capturing `threads`. It forwards to `create_session` when the count is zero and to `create_session_with_threads` otherwise, moving the `SessionOutput` in, so `<utility>` is needed for `std::move`. Both branches return the same `std::expected` type, so the lambda's return type deduces cleanly.

I'm not adding a knob to the encoder or an environment variable, as `KYVVR_EYE_SIZE` does for the eye. Keeping the override inside the benchmark leaves production code untouched. It also uses the entry point the session file already offers for exactly this purpose.

Two new benchmarks, `BM_EncodeSustainedThreads` and `BM_EncodeAt72HzThreads`, read the thread count from `state.range(1)`, while the eye stays in `range(0)`. A new argument generator, `eye_sizes_and_threads`, covers eyes 1280 and 2048 crossed with 2, 4, 6 and 8 threads, and `ArgNames({"eye", "threads"})` labels the output. The settings mirror the existing pair: the sustained runs use `MinTime(3.0)`, the paced runs use `Iterations(216)`, and all of them use real time in milliseconds. That keeps the figures comparable with the untuned runs.

One edge case is that a requested count may exceed the machine's cores. That is fine for a measurement and simply shows oversubscription. Another is that the benchmark doesn't pass 1 thread, since the interesting question is the parallel range. No unit test is needed for the benchmark itself. The correctness of frames under different paths is pinned by the new decoded-quadrants test elsewhere.